Nothing tests what happens when the WAL write-out fails, as it does on a full disk, either partway through a transaction or at its commit. We need to know that the engine reports the failure, that the store keeps its last committed state intact and passes an integrity check, and that the next transaction on the same connection works normally. Without a way to make that write fail on demand, this recovery path goes unexercised and could break silently.

Today WriteOut in the WAL file layer flushes the dirty range of the window straight through the inner file's xWrite. If that write fails, it clears dirty_from and dirty_to, marks the window invalid because the file content there is unknown, and returns the error. Nothing can make that xWrite fail on command, so a full disk during a WAL flush is never tested. I will put a check of a "StoreWalWriteOut" failpoint in front of the write. When it fires, it returns SQLITE_FULL instead of calling xWrite, and the existing cleanup and invalidation run unchanged. Failing here, below SQLite, tests the real error handling and not some faked higher-level error.

The test needs the failure to land in two places. For a mid-transaction failure, the insert has to write more than the page cache holds, so pages spill into the WAL before commit. A recursive CTE inserting 400000 rows should probably do that. For a commit failure, the same insert first succeeds, and then the failpoint is armed just before NdsCommitTransaction. I arm it with a count of one and check FailpointHits is exactly 1, so I know the path was really taken once. The error text should contain "full", which is probably how SQLITE_FULL surfaces.

After each failure I call rollback in case the transaction is still open. Then I check that integrity_check is "ok" and that t still holds only its single seed row, giving count and sum "1 1". Finally I disarm all failpoints and rerun the fill, expecting 400001 rows. This proves the invalidated window does not poison later writes.